Some PBX printouts put each call on a fixed number of lines (blank lines included) with no mark opening the call. The proposer does not recognise these layouts today, so the proposed configuration misses fields on the later lines of a call. Some also print the direction letter glued to the dialled number (for example O5550142), while other calls print the letter alone. Then the proposer cannot separate the code from the number. The proposer should detect both layouts and produce a working configuration. That configuration must count blank lines as lines of a call and must not require an opener text.

At present, `Esegui` tries `InBlocchi` after `TrovaValori` when the sample is not separated. That path only joins multi-line calls when a common opener text (`msApre` at `miApreA`) marks each call. When no such mark exists, the lines of one call stay as separate rows. The time column then covers only the first line, and every field on the other lines is lost or taken for noise. Also, `Componi` adds an UGUALE_A condition on the opener whenever `miLarghezzaRiga` is set. A layout joined without an opener would get a condition on an empty string.

I add a second attempt, `InCiclo`, tried only when `InBlocchi` fails. It takes the non-date hour candidate with the most rows, and needs at least 3 of them. It measures the gap in printout line numbers (`mvNumeri`) between the first two, and accepts it only if it lies between 2 and 8. Every later gap must equal it. Probably `mvRighe` holds only the non-empty lines and `mvNumeri` their place in the printout, so blank lines show up as gaps rather than rows. I still need to check that. Every other line position inside a call must start at the same column with the same kind of first character (digit, letter, other) on every call. At least one non-first position must hold differing texts, so that a fixed rule or trailer alone is not taken for a call. Rather than bend `InBlocchi` to accept an empty opener, I keep a separate path. Its evidence is the regular spacing, not a mark, and its description in the `Voce` differs.

When it matches, I lay each call side by side as `InBlocchi` does. Each printout line goes at an offset of its line index times `miLarghezzaRiga`. I set that width to the widest line of any call plus 4, and `miRigheBlocco` to the step. Then `mvRighe` and `mvNumeri` are replaced and `mvCandidate` is cleared so `TrovaValori` runs again. A flag makes `Componi` set `mbIngnoraRigheVuote` to false. The driver must then count a line printed empty as one of the call's lines, or the cycle would drift. The opener condition is skipped when `msApre` is empty.

For the glued codes, `ScegliDirezione` builds `perColonna` before choosing a candidate, and I rewrite it there. A column qualifies only when every word is one letter followed by digits only, and at least one word has 8 or more characters (letter plus a seven-digit number). There must be at least two distinct letters. Their `TipoDiCodice` kinds must include both 'E' and 'U', and none may be '?'. The column's values then become the letter counts, and the column is remembered. In `Segmenti`, the column at `miDirA` counts as occupied when it is one of those. The number segment then starts right after the letter instead of swallowing it.

Edge cases I should keep in mind are these. A long digit run with a single letter must not trigger, which is what the two-letter and both-kinds checks are for. The last call's trailing lines are collected up to the step, so a trailer past the final call is not read. A step of 1 is left to the ordinary single-line path.

Tests should cover a sample of three-line calls whose middle line is sometimes blank. The result should be a "Chiamate su più righe" entry, blank lines not ignored, no opener condition, and fields found on every line. Irregular spacing or identical non-first lines should yield no such proposal. A sample mixing glued codes like O5550142 with letters alone should get the direction from the letter and a number segment that starts one column later.